The live decoder tests reach straight into Document's insides. They assign its bytes, watch model and samples by hand, call its decode steps one by one, and read back fields like the validity flag and the HRM text. They also hand a finished live reading over through a free helper. Document is now getting a proper public surface: settings given at construction, a bytes-decoding entry point, a live-transfer hand-over, and read-only accessors. Its fields can then stay private. These tests must keep checking the same behaviour through that surface, so that Document's internals can change without breaking them.

The tests in this file treat Document as a plain struct. In the "whatever moment it starts" test, each model gets a reference report built like this: the test writes m_bytes and m_watchModel, calls DecodeExercises, and checks m_valid. Each live reading is then pushed into a second Document with the free function HandOverLiveBytes. The check compares m_valid and m_hrm against the reference. The hand-over test primes a document with three bytes and a five-sample buffer, then expects an incomplete reading to zero m_sampleCount and leave the three bytes alone. The noisy slow-transfer test builds a Document only so it can stuff samples in and call Demodulate. That shows the exact receiver alone fails on the recording.

Document now takes its decode settings (watch model, value format, clock) at construction, and decoding goes through public entry points. A test that pokes m_watchModel into a default-built document therefore stands in the way of making the fields private. Setting the model through the constructor is one option. These tests build the document first and set the model afterwards, so I'll use a SetWatchModel setter there, assuming the setter exists on the new Document. The reference decode becomes DecodeBytes on ToReceived(bytes). That should default to decoding with the setting, which fits: a live reading is decoded with the user's model, not the head's. The hand-over becomes a member, TakeLiveTransfer. The reads go through Valid(), Hrm(), Bytes() and Reception().

The hand-over test loses its sample-count check. The document no longer exposes m_samples or m_sampleCount, so I can't prime a sample buffer or read it back. What still matters is that an incomplete reading returns 0 and leaves the earlier three bytes in place. I'll prime those bytes with DecodeBytes(ToReceived({1, 2, 3})) instead of assigning them. Then a complete reading must return 1, replace the bytes with the transfer's, and make the document valid. I need to be sure that DecodeBytes on three junk bytes still keeps those bytes, even though the decode itself fails. Bytes().GetSize() is expected to read 3 afterwards, so that behaviour needs a look in the new implementation.

For the noisy test, a Document is the wrong tool. What the test wants to know is what the exact receiver alone gets from the samples. The demodulator's free function DemodulateSamples does exactly that, taking a pointer, a count, DemodVariant::File and a bit timing. So I'll include "reception/demodulator.h" and demodulate straight into a ReceivedBytes. The timing has to match what Demodulate used for the default model. That model was probably model 1 at 44100, so I'll pass BitTimingFor(1, 44100) explicitly. The ASSERT_FALSE guard then reads exact.GetSize() and exact.Elements() directly. This also keeps the guard independent of whatever else the document's recording path does, such as the second receiver.

The second half of that test stays behaviourally the same. After TakeLiveTransfer returns 1, the test checks Valid(), that Reception().receiver is ReceiverUsed::Second, and that the bytes equal the modulated input.

Other files move with this. The Document test file gets renamed tests and shares the Head helper through testing_streams. The header adds DecodeSettings, ModelBy and the input and open types. Whatever still calls HandOverLiveBytes or the m_ fields elsewhere has to follow. These tests should keep pinning down four things. A mid-stream start still yields a valid report equal to the whole-file decode. An incomplete hand-over returns 0 and leaves the prior bytes alone. A complete one returns 1 with exact bytes. And the second receiver is recorded when it is the one that read the transfer.